CSV export writes every number the way printf's "%.8e" does, with three exponent digits, so it keeps only nine significant digits. Values that need more come back wrong. Time stamps with milliseconds, such as 1733600000.123 and 1733600000.456, both come out as 1.73360000e+009. A series with its own X therefore cannot be exported and imported again without losing or merging points.

Exported numbers should read back as exactly the same doubles. Any value the old format already wrote exactly must still be written byte for byte as before, so existing files and the tools that read them see no change.

Today FormatExportValue produces "%.8e" text with the exponent padded to three digits. The number-format test checks exactly that against snprintf for 100000 random bit patterns. Nine significant digits are enough for many measured values. They are far too few for large magnitudes with small steps: epoch seconds with millisecond jitter all collapse onto one mantissa. Now that series can carry their own X, the X column of such a series is exactly that kind of data, and a round trip through CSV destroys it.

The obvious fixes are "%.17g" or "%.16e". Both would round-trip, but they would rewrite every number in every file, including the many that "%.8e" already wrote exactly, such as 1.0 or short decimals. That breaks byte-for-byte stability for anyone who diffs or parses the output. Instead I want the fewest digits that read back as the same double, kept in the old layout. That means one leading digit, a point, at least eight fraction digits, a signed exponent, and at least three exponent digits. When "%.8e" already reads back exactly, the text is identical to before. Otherwise only the mantissa grows, for example to 1.733600000123e+009, or to 1.7976931348623157e+308 for the largest double.

The regular X column is different. Its values are start plus accumulated interval, and the layout test deliberately expects the rounding residue "-1.02695630e-015" in that column. An import rebuilds a regular axis from start and interval anyway, so I keep that column in the old "%.8e" form and give it its own formatter, FormatRegularX. Existing regular-axis exports then stay unchanged, and the layout test builds its expected X text with that formatter rather than Format.

The number-format test becomes a two-sided check. For each finite value, Format's text must strtod back to the same double. If the old layout already round-trips, the text must equal it exactly. Otherwise the text must have the old shape with more than eight fraction digits: a digit before the point, a sign after the 'e', and at least three exponent digits. Random bit patterns alone almost never hit short decimals, which are what files actually hold. So every other sample is an integer divided by a power of ten, and I double the count to 200000. Fixed cases pin down the time stamps, 1.0, -2.5e-5 and the largest double. Zero stays covered by the layout test.

The end-to-end case matters more than the formatter alone. I export a series with its own X: 2000 points starting at 1733600000 with millisecond-scale jitter and 60-second pauses, and Y values that are exact multiples of 1/1024. I then import it with CSVImporter. The result must be one series whose X is explicit and either equal to the original or SameAxis over its full length, and whose Y matches bit for bit.

Beyond this test file, the exporter needs to write the own-X column through the new formatter. I still need to check that the importer keeps such a column as explicit X instead of fitting a regular axis to it, since the round-trip test depends on that.